When a process is killed in the middle of writing or copying a file atomically, a hidden `.kelvanto-….tmp` file is left behind in the target folder, and nothing ever cleans it up. Staging should leave no debris when the write is interrupted wherever the platform allows it. Callers who need the old named-temporary behaviour should still be able to ask for it.

Today `create_temporary` tries up to 16 random names of the form `.kelvanto-<hex>.tmp` in the target's folder with O_EXCL. `write_via_temporary` copies the old permission bits onto it, fills it, optionally fsyncs it, and then renames it over the path. If the process dies before the rename, that named file stays on disk. An O_TMPFILE file has no name until it is linked, so a crash leaves nothing behind. That makes it the default, as `Staging::Unnamed`. Linking through /proc/self/fd needs /proc, and some file systems refuse O_TMPFILE. In either case `create_unnamed` returns nothing and I fall back to the named path, so the feature never makes a write fail.

I pull out a shared `fill_staged` so that fchmod, fill and the optional fsync all happen before the file gets any name. With both strategies, readers still see either the old file or the complete new one. Linking can't replace an existing path, so the unnamed path probably still needs a final rename from some name, which I still need to settle. Keeping `Staging::Named` lets tests and odd mounts force the fallback. Tests should check both strategies: the permission bits are kept, the Synced and copy paths work, no hidden files are left after success, and the named fallback works when it is forced.